A connection's idle-order stamp is taken by the same expression in two places, at construction and in MarkSpoke. Only relative order matters, and the two could drift apart. Stamps should come from one place. The test for the answered-first case should reuse the shared holding handler rather than its own gate.

Today the constructor and MarkSpoke each call g_spokeSequence.fetch_add(1) + 1 on their own. The comment on the counter says what matters: there is one sequence for every connection, strictly increasing, so no two stamps tie. The "+ 1" adds nothing to that guarantee. It only shifts every stamp up by one. I plan to put the draw in one small function in the anonymous namespace, returning fetch_add(1), and have both sites call it. I'm not keeping two inline copies, because a later edit to one copy could quietly break the ordering against the other. The edge case is that the first stamp becomes 0 instead of 1. Comparisons between stamps keep their order, but I still need to check that no code treats 0 as "never spoke".

On the test side, the answered-first test builds its own Gate. I'd rather teach the shared holding handler a message that is answered first and then held. A test should still show that the connection answered first stays the older one, even when its thread returns late.